The test harness has no way to see which network endpoints a process it starts is actually serving. The SNMP host tests can talk to the agent port, but they cannot check that the console host listens only where it should, or that it opens no extra listening TCP or bound UDP sockets, for example around trap sending. I want tests to be able to ask, for a given process id, which IPv4 TCP listeners and which unconnected UDP sockets bound to a specific address it holds. Each answer should read as a protocol plus address:port.

Today the helpers can start and stop a process, wait for its output and pick a free UDP port. Nothing can inspect a running process's sockets. The host machine wrapper will expose the host's pid through the new `HostPid()` accessor, so the remaining piece is a Linux-side query. I use `/proc` rather than shelling out to `ss` or `netstat`. That keeps the tests free of extra tools and parsing of their output. It also lets me tie sockets to the process itself and not to the whole machine. First I collect the socket inodes from `/proc/<pid>/fd`, where each link reads `socket:[inode]`. Then I walk `/proc/<pid>/net/tcp` and `udp`, keeping only rows whose inode belongs to the process.

The classification has to be exact. A TCP row counts only in state `0A`, which is LISTEN. A UDP row counts when its local address is not `00000000` and its remote is `00000000:0000`. That means bound to a real address and not connected. So an ephemeral wildcard socket, such as one a trap sender might use, is left out, and so is a connected one. The address in `/proc` is the raw `s_addr` printed as hex, so I parse it and hand it straight to `inet_ntop`. The port is plain hex after the colon. Only IPv4 is covered, and the header comment says so. Errors are swallowed through `std::error_code`: a vanished process or a fd closed mid-walk just yields fewer entries.

A test should pin the host's list to exactly the expected agent endpoint, in the form `udp 127.0.0.1:<port>`. The host header and its accessor change alongside this.